Conversion workers get their priority through a helper that works out a thread's kernel id by decoding its CPU-time clock id. That decoding relies on an undocumented kernel and libc encoding. Workers should still get the requested priority before they run, so the codec threads they start inherit it, without depending on that encoding.

Today `KernelThreadId` calls `pthread_getcpuclockid`, checks that the low three bits are 6, and returns `~(clock >> 3)`. It returns 0 when it cannot tell. `ApplyPriority` passes that result straight to `app::SetThreadPriority` for the suspended worker. If the encoding ever differs, the tid is 0. Since this file uses `sys/resource.h`, that probably ends up as a `setpriority` call on the calling thread, which would renice the encoder's own thread instead of the worker. That failure would be silent. The trick is fragile, so I would rather have the worker thread own this. `TConvertThread` gets a priority setter that knows, or can learn, its own kernel id and applies the value before `Resume()`. That keeps the rule in the removed comment: the priority is set before the worker runs so codec threads inherit it, and normal is set too.

With the helper gone, I remove its declaration and the `pthread.h` include from the header, drop `time.h` here, and delete the handle-decoding test. `size_t` becomes `std::size_t` with `<cstddef>`, since the header probably no longer brings it in through `pthread.h`. A test should check that a worker started suspended ends up with the requested nice value, including tpNormal after a lower one. The existing test that sets and reads another thread's priority stays.